When a layer-mode choice is made on a painted layer, the next stroke fixes the layer as a separate undo step. Undoing back through a choice and the stroke that fixes it, then redoing, does not reliably bring back the picture that was on screen at each step. The mode in force does not reliably come back either. Undo and redo over a mix of strokes and mode choices should show exactly the picture and the mode that were in force at each step. Users rely on stepping through history and getting back what they saw.

Today the collapse step that fixes a layer (qualifier 1) bakes the changed spans into the background. Then, for every layer, it calls commitLayerMode and clears the layer. Nothing records what the fix did to the layer itself: the mode in force before, the chosen mode waiting beside it, the committed colour, the needsFixing count, or the per-row change spans. So undoing a fix can restore pixels but not the waiting state. Separately, redoing a choice calls Qz__Swap, or Qz__ApplyLayerMode followed by commitLayerMode. That commits the mode at once, whereas the original choice only waited beside the mode in force until the next stroke's fix. Replay then diverges from what was first shown.

I plan to have the fix snapshot each layer's state before it commits. It should also keep the displaced in-force mode, with its name, so that undo can put the choice back as waiting: the old mode in force, the chosen one beside it, and needsFixing raised again. Redo of a choice should choose rather than commit, so the fix remains its own step. This needs slot-level control of both the mode and chosenMode, not just a put-in-force helper. The kept modes must be retired when the fix's data goes, or they leak. After clearing, the layer's change spans should be reset, so the next fix saves only what is painted since.

The test paints five strokes, then three choice-and-stroke pairs. It records after each action the undo count, the shown pixels and the current mode name. Undoing down to each earlier count must reproduce that picture and mode. Redoing up again must reproduce every later one, through to the last.